When many tiny tasks are enqueued, the thread pool runs about three times slower than it should. The enqueuing thread often gets stuck in the kernel waiting for earlier waiters to wake. Enqueue should hand work to idle threads without this stall, so that small-task workloads scale.

Today `enqueue` pushes the task under `queueMutex_`, releases the lock, and only then checks `worker_->hasCapacity()`. If there is capacity it calls `wakeUpThread`; if not, it calls `addThread`. Signalling after the release, while threads keep entering and leaving the wait, often makes the enqueuing thread block in the kernel behind waiters that have not yet woken. With tiny tasks that cost dominates. I'll move the capacity check and the wake-up inside the queue lock and record whether I woke someone. Then `addThread` runs outside the lock only when no thread was woken. Starting a thread is heavy, so it stays out of the critical section.

Taking a second mutex under the queue mutex would risk lock-order trouble. I still need to confirm that `hasCapacity` reads only atomic counts and that `wakeUpThread` takes no lock that a worker may hold while waiting for `queueMutex_`. A test should enqueue many trivial tasks, blocking and non-blocking, urgent and normal. It should check that all of them complete and that the pool grows when no thread is idle.